Taking a LAN traffic sample spends a lot of its time turning addresses into text. For every flow, each LAN endpoint is formatted as a string just to find its host entry. A dump can hold tens of thousands of flows, so this happens tens of thousands of times per sample. Sampling should get cheaper with no visible change in results. Hosts must keep their text keys, IPv4-mapped addresses must still count as their IPv4 host, and pruning and eviction must behave exactly as before, even when a host is evicted partway through a sample.

Today `RecordFlow` checks each endpoint with `IsLanIP`. For a LAN endpoint it calls `AddSpeeds` with `src.Unmap().String()` or `dst.Unmap().String()`, and `AddSpeeds` looks that string up in `hosts_`. So every flow formats up to two addresses into text and hashes the text, even when the host has been seen thousands of times already. `IsLanIP` also builds an unmapped copy of every address, whether or not it is IPv4-mapped. The cost scales with flows, not hosts, and that work is wasted once a host exists.

I want a second lookup keyed by the raw address: the 16 bytes plus the family. A flow can then reach its `LanStatHost` without formatting anything. I'll keep `hosts_` keyed by text as the source of truth. Eviction breaks ties on the smaller text, and the public host list uses those strings. Rekeying `hosts_` itself would spread the change into all of that. The new `by_address_` map holds pointers into `hosts_`. Nodes of an `unordered_map` do not move on rehash, so those pointers hold until the entry is erased.

Erasure is the delicate part. Pruning and eviction both remove hosts, and a stale pointer left in the index would silently add bytes to freed memory. Erasing the one matching index entry would mean recovering the byte key from the text or storing it in the host. Instead I'll empty the whole index whenever any host is removed. Eviction gets a small `EraseHost` helper for this, and the prune loop clears the index before each erase. Removals are much rarer than lookups, and the index refills lazily. On an index miss, `HostFor` formats the text once, finds or creates the entry in `hosts_`, and records it in the index. Pruning and eviction still run only when a genuinely new host is about to be made, as now.

On edge cases: the key must stand for the whole address. A LAN address can't carry a zone, since no LAN prefix holds one, so bytes plus family are enough. IPv4-mapped addresses are unmapped before the key is built, so they share an entry with their plain IPv4 form, as the text key did. In `IsLanIP` I'll unmap only when `IsIPv4Mapped()` is true and test the address directly otherwise. The hash has to spread IPv4 keys well, because those sit entirely in the low eight bytes. It mixes both halves and the family multiplicatively.

`AddSpeeds` turns into a simple update. It gets the host from `HostFor`, saturating-adds tx and rx, stamps `last_seen`, lowers `oldest_seen_bound_` and increments `connection_count`. A new host now starts from zero totals and goes through the same additions, which gives the same result as before. The header needs the key struct, its hash, the index member, the new declarations and `<array>`. This file needs `<cstring>` for the `memcpy` in the hash.

The test I want pins the eviction case. With `max_hosts` set to 1, take a walk that meets 192.168.1.9, then 192.168.1.10, then 192.168.1.9 again. The second .9 flow must create a fresh host. Its `connection_count` should be 1 and its latest item should start from that flow's 7 bytes, and evictions should count 2. If the index kept the pointer to the evicted host, this test would catch it.